Stock loads and cost revaluations compute quantities, stock value and average cost in binary floating point. Rounding is patchy: some products round half-even to two places, the running value is rounded separately, the average cost and the revaluation amount are not rounded at all. Over many documents the stored stock value and average cost can drift by a cent or carry long binary tails. These figures should be computed with exact decimal arithmetic and the same rounding everywhere, matching how the rest of document processing is moving, so stored stock values are reproducible and auditable.

Today carico_magazzino reads qgia, valgia and qacq from the article row as doubles. It computes the load value as roundHalfEven of cost times quantity to two places. When the stock is zero or negative, it revalues the stock afresh as roundHalfEven of the new quantity times the new cost. Otherwise it adds the load value and passes the sum through toCurrency. The average cost cosmp is a plain double division with no rounding. aggiorno_costo is looser still: the revaluation (newCost − oldCost) × quantity is an unrounded double product, added to valgia and then pushed through toCurrency. So one quantity goes through three rounding styles, and the average cost written back carries whatever the binary division produced.

The cause is the type, not a missing rounding call. Other document code is already switching its quantities and prices to the decimal Amount type, reading columns with amount() instead of number(). The movement fields this file consumes (newCost, oldCost, quantity, lineCost, the discounts) probably become Amounts too, since the statement bindings now need toDouble() on them. That should be confirmed where StockMovement is built. I could keep doubles and add more roundHalfEven and toCurrency calls, which is what the code already leans toward. But that still lets representation error enter before each rounding, and every new call is one more place to forget. Doing the arithmetic in Amount makes addition and subtraction exact, and forces every product and quotient to state its precision.

So products become Amount::multiply and quotients Amount::divide, each with an explicit number of decimals. The load value and the fresh valuation keep their two-place rounding. The revaluation and cosmp use Amount::kDecimals, the type's own precision. Sums like valgia + loadValue and qgia + quantity need no separate currency rounding, because adding two Amounts is already exact. Comparisons against zero become comparisons against a default Amount.

The edge cases stay where they are. When qgia <= 0 the stock is valued afresh, and otherwise it accumulates. The average is computed only when both quantity and value are positive, so divide never sees a zero or negative quantity, and cosmp is zero otherwise. The clamp of a negative valgia to zero still happens after the average flag and cosmp are worked out, so a negative value still yields no average. The EAN counters eacq and egia simply add the quantity, now as Amounts.

The database columns are still written as numbers, so conversion happens only at the boundary. Every Amount bound into load_, loadEan_ and revalue_ goes through toDouble(), including the movement's cost, line cost and discounts. The supplier name truncation, date, average flag, discount flag and rowid are bound as before. The roundHalfEven and toCurrency using-declarations become unused here and can go, replaced by using Amount.

A test should pin down a load whose cost times fractional quantity lands on a half cent, and check the stored valgia. It should cover a load onto negative stock, where the value restarts at the new cost, and a load onto positive stock that accumulates. It should check cosmp at the type's precision against the expected quotient, and the zero clamp, where a negative revalued value stores zero with no average. For aggiorno_costo it should cover a revaluation with a fractional quantity, and confirm the EAN acquired and stock counters advance by exactly the line quantity.